The interface cannot turn today. Windows always stay portrait, so an app cannot go landscape when the phone is turned. Controllers are never asked whether they accept an orientation and never hear that a rotation happens. Windows should follow device orientation changes the way the platform does, with the front-most controller deciding.

Right now a Window has no orientation state at all. The status bar frame assumes portrait, and nothing passes a device orientation change to the windows. I need to give Window its own orientation, portrait by default, that ViewController and Application can read, plus a call that tries to turn it and reports whether it did. That call sits in the header beside the key-window API. The rotation duration should be a public constant so that controllers and tests can rely on it.

The controller that decides should be the front-most one, as on the platform: follow the presented chain first, then the child whose root view is drawn last. The root is not enough, because containers would then veto their contents. Three edge cases matter. A rotation to the current orientation should return true without doing anything. A refusal should return false and leave everything untouched. Landscape should swap the main screen's width and height. Tests should pin down the willRotate, willAnimate and didRotate order across every shown controller, the refusal path, and the bounds of the window and root view after the turn.